The status-config test file carries a long seeded-random test that runs two agents, one on the indexed walks and one on the full walks, through 12 seeds of 150 random steps in every scheduler mode. It is heavy to run. It also has to skip its trace comparison on restart steps in the yielding modes, which makes a failure hard to read. I want this file reduced to its deterministic, scenario-based tests. The shared indexed and full-walk agent setup should stay and be described accurately, and the file should no longer pull in what only that test needed.

Right now the file defines two trace-category names, kIndexed and kFullWalk, and their level masks. kIndexedLevels enables only Flo::kLevelPipeline. kFullWalkLevels also enables kLevelFilter and kLevelProgress. The comment above them says level 7 is on in both so that pipeline and `into` traces can be compared in order. Two kinds of test use these. One is the deterministic RestartOverARebindPairKeepsTheGroupOfItsStaleEntries. The other is IndexedWalkWritesWhatTheFullWalkWrites, which uses std::mt19937 to draw binds, unbinds, entry changes, exit-option changes and policy or group removals, plus restarts with inputs changed while stopped and sometimes partway through the start.

The random test does 12 × 150 steps per instantiation, and INSTANTIATE_TEST_SUITE_P runs it in every IeTest mode. That makes it by far the most expensive test here. It is also weaker than it looks. When the mode is alwaysYield or randomYield and the step is a restart, it stops comparing pipeline traces and relies on outputs alone, because a start over an empty output cuts the indexed walks between pairs but not the full walks. Its final aggregate checks are also loose. The count of steps that reach options only has to exceed a quarter of the steps, and the two traced flags are just existence checks. A failure gives a seed, a step and a long log of random actions, which is slow to turn into a diagnosis. The equivalence it protects is better stated as named scenarios, like the restart-over-a-rebind-pair test that already sits next to it.

I'm removing the random test entirely rather than cutting seeds or steps. A smaller random run would still carry the yield-mode exception and the opaque failure output, just with less coverage. I'm also not limiting it to non-yielding modes. That would keep the nondeterministic structure and add mode-specific branching to the suite.

With the test gone, nothing in the file uses <random>, so that include goes too. I'll check that no other test relies on std::size or fmt::format only through what that test pulled in. <algorithm>, <memory>, <string> and <vector> stay as they are. The constants kIndexed, kFullWalk, kIndexedLevels and kFullWalkLevels stay, since the deterministic test still builds its two agents from them. The helpers that test touched, such as textsOf, pick-style lambdas, pair and local, need a look. The lambdas were local, but if pair or textsOf now have no callers I should decide whether to keep them, depending on other uses.

The comment on the constants is outdated. It justifies level 7 by the in-order trace comparison that only the random test did. I'm replacing it with a short note that the same steps run through the indexed walks, with levels 6 and 9 off, and through the full walks, with them on. The blank line before the constants becomes that comment.

No new test is needed for this change. I'll make sure the remaining suite still builds and passes in all modes. RestartOverARebindPairKeepsTheGroupOfItsStaleEntries should keep asserting the expected output through describe(expected) on its agents. That pins the behaviour where the indexed walks and the full walks diverge in practice, across a restart over a rebound pair. If coverage of the other random change kinds matters, it should return as focused deterministic cases, for example option removal or a whole policy removed under a bound pair.